The run report page doesn't record how a run was actually made. Its step table and step sections show only the parameters as written in the sequence, not the settings the simulator really played. The Device row is filled in when the page is written, from whatever device is connected at that moment, so it can say "not connected" or name the wrong unit. Nothing shows how long the run took in wall-clock time, so a run made in the virtual simulator's fast mode looks the same as a real-time one.

The page should show, for each step, the settings actually played. The summary should state the wall-clock duration and flag runs that streamed faster than real time. It should also list the run's provenance details with user-supplied text escaped.

Today `Summary` builds its table from the page's status, sample count and plan. For the device it calls `ORVOIsConnected()` and `ORVOGetSerialNumber()` at the moment `WriteReportPage` runs. That is the wrong moment: the page describes a finished run, and the connection state then need not match the device the run used. `StepTable` and `StepSections` print `step.parameters`, which is the sequence author's text, not what the simulator was set to. The page also has its own `Escape` and writes through `std::ofstream`, calling `Fail(ORVORHY_E_WRITE, ...)` on error. The scoring report and the strip plotter each carry their own copies of the same escaping and file writing.

I'll move the run's descriptive facts out of the page writer. `ReportPage` gets a list of label/value pairs, and the `Report` constructor fills it once from the sequence and the run options via `Provenance`, which is why it now takes `ORVORhyRunOptions`. `Summary` then emits one escaped row per pair, in order, and drops the live Device query. Device identity, if it belongs on the page, probably comes in through those pairs; I still need to check that `Provenance` records it. Each `Step` gains an `effective` string. The table gets a "Settings played" column next to Parameters, and each step section reads "played with" followed by that text instead of appending the parameters. The sections then assume `effective` is always filled in; I need to check that, or the sentence ends in an empty clause.

For the wall-clock line, `std::difftime(std::time(nullptr), page.started)` gives whole-second resolution. A short run can therefore come out as 0 s, so I compare against `std::max(wall, 1.0)`. I flag fast mode only when recorded seconds exceed 1.5 times that. Real-time runs land near a ratio of 1, with some slack for second-boundary rounding and startup, and fast mode is well above it. The note names the virtual simulator's fast mode so a reader knows why the numbers disagree. `<algorithm>` is needed for `std::max`.

I'll switch escaping to the shared `support::EscapeHtml` and writing to `support::WriteFile` rather than keep a local copy here. The scoring report already had a stricter writer that refused to write through a link and reported `strerror`. The strip plotter's escaper left quotes alone while this one escaped them. One shared helper removes these differences. The strip plotter now builds its SVG in memory so it can use the same writer. One thing still needs a look: how the shared writer's failure shows up to rhythms callers, since `Fail(ORVORHY_E_WRITE, ...)` no longer appears here. The error code a caller sees may depend on how the support error is mapped.

Escaping matters more now because provenance labels and values and `effective` may carry sequence or option text. Every one goes through `EscapeHtml`, as do status, names, labels and the description.

Tests should pin down several things. A step whose effective settings contain `<`, `&` or quotes comes out escaped in both the table and its section. Provenance rows appear in the summary in the order given. The fast-mode note appears when samples divided by `kStreamRate` is well above the elapsed wall time, and is absent for a run whose recorded time matches it. A run finishing within the same second still gets a sensible comparison. No Device row is emitted from the live connection. Writing to an unwritable path still raises an error rather than silently producing nothing.